The view zoom helper can outlive the picture it serves, and then its event handling and status tooltip reach through a dangling picture pointer. It must do nothing once the picture or status bar is gone. The zoom tests should also map points correctly and build without the unbraced assertion inside an if.

TViewZoom is parented to the picture's window, not to the picture, yet it keeps a raw TWorkingPicture pointer. It also looks up View().StatusBar through that pointer in eventFilter and StatusTip. If the picture dies first, a late tooltip or resize event dereferences freed memory. I will make FPicture a QPointer and keep the status bar in its own QPointer, FStatusBar. SetZoom and Place then bail out when the picture is null, and the tooltip falls back to an empty window text. I prefer this over reparenting the helper, because its lifetime is tied to the window and its menu.

In the test, CtrlWheelKeepsThePointUnderThePointer calls viewport->mapTo(form.AnyImage1, ...). mapTo expects its target to be an ancestor, but AnyImage1 is probably a child of the viewport, so I switch to AnyImage1->mapFrom(viewport, ...). The FitZoom ASSERT_LT gets braces so the macro's hidden else cannot bind wrongly. A test should check that the picture point under the pointer stays put across the wheel step.